The fake clock, recording log sink and recording refresh sink are defined privately in this one test helper header. New tests for the program object and the window shell need the same fakes, and copying them into each test would let the copies drift apart. The goal is to have one shared set of test doubles that every test can include.

Right now this header defines three doubles inside zv::test. FakeClock has a fixed wall time, a monotonic counter, and a wait() that advances that counter. RecordingLog collects the text and the lines. RecordingRefresh keeps (WindowId, bits) pairs. The header includes zv_clock, zv_refresh and zv_message only so these three classes compile. The Program class now takes a Clock and owns a Reporter, and Shell implements RefreshSink. So tests for both of them will want the same fakes. I'm moving the three classes as they are into a common header, common/zv_fakes.hpp, and including it here. That header will then carry the platform includes. The fake Ui stays in this file, so zv_ui.hpp remains.

Behaviour has to stay exactly the same. That covers the default wallTime of 1'700'000'000, wait() adding to both waited and monotonic, and appendLine() adding a newline to text. Tests that already depend on these should pass without any edits. I still need to check that nothing else defines a class with the same name in zv::test, because that would now cause a redefinition. I also need to check that every file that used the fakes includes this header or the new common one.